The beam's line-of-fire check is handed the shooter and target objects by its caller, yet the beam already remembers both by ID. Each is therefore skipped twice, once by pointer and once by the stored ID. I want the check to rely only on what the beam itself knows. That keeps one source of truth for "who doesn't count as an obstruction". Beams must still end when something else blocks the line.

Today `Update` calls `Obstructed(shooter, target)` once the beam hasn't ended and the shooter is present. Inside, for each of the `kObstruction_Samples` points it gathers nearby grid IDs. It then skips any ID equal to the beam's own, the shooter's or the target's pointer ID, or `shooter_id_` or `target_id_`. The pointer test and the stored-ID test repeat each other. They could also quietly disagree if a pointer ever refers to something other than the remembered ID. The stored IDs are what the beam was built around, so I'll drop the parameters and keep the single exclusion: own ID, `shooter_id_` and `target_id_`. When the target pointer would have been null, `target_id_` is still skipped, so that case doesn't change. The declaration in the header must match, and I'll add a short comment on what the method answers. Any other callers of the two-argument form probably need a look as well.

A test should pin down two things. First, a third object sitting on the line between shooter and target ends the beam. Second, the shooter and target alone never count as obstructions, even while they overlap the sampled points.